When a real literal's magnitude falls outside what a double can hold, the reader decides between infinity and zero by looking only at whether an exponent with a minus sign follows. That is wrong when the mantissa itself carries the magnitude. A long run of zeros after the decimal point with no exponent becomes infinity instead of zero. An integer part hundreds of digits long with a small negative exponent becomes zero instead of infinity. Out-of-range literals should go to the side they actually lie on, however long their digits or exponent are. Both number readers should agree.

Today textoParaReal handles std::errc::result_out_of_range from std::from_chars by copying the matched text and searching for 'e' or 'E'. If a '-' follows it, the result is 0.0, otherwise HUGE_VAL. leNumeroDecimal in the interpreter repeats the same test over a string_view. This works for "1e400" and "1e-400". It fails whenever the digits of the mantissa decide the magnitude. "0." followed by hundreds of zeros and then a 1 has no exponent, so it becomes HUGE_VAL. A long integer part with "e-5" becomes 0. So the exponent's sign is the wrong signal.

What actually decides the side is the decimal order of the number: the power of ten of its first significant digit plus the written exponent. Any out-of-range value lies far from order zero. Past the largest double the order is 308 or more, and below the smallest it is -324 or less. So testing whether the sum is non-negative is enough. I will put this in one function, realForaDaFaixa, taking the span from_chars matched. textoParaReal and leNumeroDecimal will both call it, so the duplicated heuristic goes away. The declaration belongs in comum/LeituraNumeros.h, and the interpreter file needs that include.

The function skips leading zeros. If integer digits follow, the order is their count minus one, and the fraction is skipped up to the exponent marker. If the text starts with '.', the order is minus one minus the number of zeros after the point. Then it reads the exponent with an optional sign. Digit counts and the exponent can be as long as a file allows, so I clamp both at 1 << 40. That is far beyond any order a double reaches, so the sum stays inside int64_t and cannot overflow. A zero mantissa never reports out of range, so there is always a significant digit to find.

Tests should check that "1e400" gives infinity and "1e-400" gives zero. A 400-digit integer with "e-5" should give infinity. "0." with 400 zeros and then "1" should give zero. An exponent with dozens of digits should still go the right way in each sign. Leading zeros before the integer digits should not shift the order. The sign of the whole literal should still be applied afterwards. Each case should go through both textoParaReal and leNumeroDecimal.